When a software update is staged from a disk, the files named in the checked manifest are opened again for copying, and by then the disk may hold something other than a plain file under that name. If it is a FIFO, staging hangs until something writes to it. A device node would simply be read. Staging should accept only plain files, or links to them, at the moment they are opened for the copy. Anything else should be refused as a failed check, without blocking, without leaving a staging folder behind and without touching the target.

Today both stageReplacement and stagePrivateCopy build a QFile from the source folder path and call open with ReadOnly and Unbuffered. They never look at what kind of file the path names at that moment. The manifest check in UpdateVerifier happened earlier, so the file could have been swapped afterwards. Opening a FIFO for reading without a writer blocks in open itself, so the update stalls before any hashing could reject it. A character device would be read through the hash copy until the hash mismatched, which is pointless and may never end.

The obvious fix the code suggests is to check QFileInfo(path).isFile() before opening. That only narrows the window, because the type is checked on the path and the open happens later, and the FIFO could appear in between. Instead I want one open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on that descriptor and S_ISREG. O_NONBLOCK makes opening a FIFO return at once instead of waiting. fstat tells me what I actually got, and symlinks to a regular file still pass since open follows them. If the check passes, I hand the descriptor to QFile::open with AutoCloseHandle and keep Unbuffered. If the check or QFile::open fails, I close the fd myself and the staging call returns CheckFailed. On non-Unix builds I fall back to the isFile check and a normal open. That is weaker, but FIFOs are a POSIX concern.

A QFile opened from a descriptor has no useful fileName(). The "does not match its hash" debug message in copyChecked would lose the path, so copyChecked takes the path explicitly. newTargetPermissions(in) is probably fine given an fd-backed QFile, but it still needs a look. The order stays the same: the source is opened before makePrivateFolder or openReplacement, so a refused source leaves no staging folder and no save file.

An edge case is a regular file opened with O_NONBLOCK. That flag has no effect on regular-file reads, so hashing is unchanged. Another is that opening a FIFO for reading with O_NONBLOCK succeeds without a writer, and a writer polling with O_WRONLY|O_NONBLOCK could then connect. That is exactly what the test must show does not matter: we reject on fstat before reading.

The test should cover all three staging paths: a replacement into /etc/profile, a private copy, and an archive private copy. For each, it signs a real file, verifies the manifest to get the hash, then replaces the file on disk with a FIFO. A writer thread keeps trying a non-blocking write-open, which would free a blocked reader, and records whether it ever succeeds. After staging, the test expects CheckFailed, no staging folders and an empty /etc. It also expects the writer never to have connected, which shows we neither waited on nor kept the FIFO open long enough to be read. On non-Unix builds the test is skipped.